Several source files no longer match the project's formatting style. Many lines run past the column limit: long constructor initializers, one-line `if` statements with long error calls, long function signatures, long conditions and nested call expressions. Elsewhere there are unaligned ternary chains and trailing comments, and a header included twice. This makes diffs noisy and reviews harder, and it means running the formatter would change files nobody meant to edit. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

In this file, several lines are longer than the formatter allows. The `SwitchClient` constructor passes `transactor_` a hub, the switch state, a lambda returning `record_->switchMac.load()`, and the moved `ticks`, split across two lines. `CheckIndexes` has a one-line `if (!in(index.first, kFanCount)) return error.Fail(...)` for `IndexKind::kFan`. The `StoreIdentity` signature sits on a single line. The `kText` branch of `Get` builds its string from `CutToChars(FileSafeText(Cp932ToUtf8Lossy(...)), kSystemNameChars)` in one expression. `Set` checks `kRegistrationEntry` against `kVlanRegistrations` in one condition. None of this is wrong. It is simply unformatted, probably because these edits went in without running the formatter.

I will take whatever the formatter produces rather than wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone runs it. That means accepting its layout even where it looks a little unusual. The constructor's initializer, for example, opens a new line after `transactor_(`, keeps all the arguments on one continuation line, and puts the empty body's closing brace on its own line. The other files get the same treatment: aligned ternaries in the test helper, wrapped `std::get_if` branches in the simulator, and an aligned comment in the VLAN row struct. The VLAN command file also includes the errors header twice, and I will remove the second copy.

This must not change behaviour. The brace-less `if` for the fan index stays brace-less, with only its `return` moved to the next line, so the control flow is identical. The `&&` condition in `Set` splits across lines without any change to its operands or grouping. Function names, parameter types and string literals such as "FAN番号" and "登録番号" stay exactly as they are. I also need to confirm that no test relies on source layout.

Since this is formatting only, no new test applies. The existing suites for the switch client, the simulated switch and the VLAN commands should build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.